The parameters export of a long study recomputes every breath with all the analysis engines, and it does all of that on one thread. On a multi-core machine a 3-hour study therefore takes far longer than it needs to. The recomputation should be spread across the available processors, and the file's rows should come out exactly as the single-thread export writes them today.

Right now AppCore builds the ParametersTextFile from the study, the processData and the capnography engine. Nothing else is configured, so the export thread recomputes each breath against the shared processData itself. The ParametersTextFile side can now take a factory that builds one set of reanalysis engines per worker, plus a worker count. So in AppCore I only have to supply that factory and the count. Each worker needs analyses of its own, set up like the program's: ptp, campbell, stressIndex and capnography, built over processData. The factory captures this and wraps the live engines as "like" templates. Sharing one set of engines across threads would race on their state.

The factory runs on the worker's thread, so it must only read those members. For the count I'm using TThread::AvailableProcessors(), which means one new include, platform/TThread.h. Below two workers, the file falls back to recomputing on the export thread. A test should check two things. First, that the rows from several workers match the export thread's own output. Second, that a factory which throws on a worker ends the export as a reported error, with the windows enabled again and the file closed.